The calibration and time-alarm commands write an audit trail that only proves each line chains to the one before. Anyone can rewrite the file and reseal it, and the "who" on a line is just whatever `--who` claims. The commands also accept texts holding tabs or line ends, which would read as extra fields, and calibration dates with a negative year or in the future. The trail should be sealed with a per-station key and record both the claimed name and the account that ran the command. Malformed texts and impossible dates should be refused before anything is written.

Today the command tests check the trail with `VerifyAuditTrail(trail).brokenLine == 0`. That check only looks at the file's bytes, so it confirms the chain of hashes and nothing more. Someone who edits a line and recomputes every seal after it ends up with a trail that passes. The first line's `who` is checked to be exactly "anna", the name passed on the command line, so the trail says who someone claimed to be, not who ran the command. That falls short of what an inspector needs from a calibration record.

I want the trail sealed with a station key kept next to it. The tests then verify with both the bytes and the key, read from the key file beside the trail, and ask the result whether the trail is whole rather than comparing a line number to zero. Whole is a wider question than "no broken line": a missing or unreadable key, or a plain seal after keyed ones, must also make the trail not whole. The shared helper that reads audit entries already reports the check's reason and key problem, but these command tests do not. For `who`, the claimed name stays first, followed by the account that ran the command, so the test only asks that it start with "anna (account ". The rest depends on the machine. `AuditEntry` gains a trailing member, so every place that builds one with brace initialisation gets an extra `{}`, including the fixture that seeds audit lines here. I leave that member empty in these tests.

The refusal test needs new cases. A tab inside `--instrument`, a line feed inside `--who` and a carriage return inside `--reason` must each be refused with exit code 2. In a tab-separated line a tab would otherwise be read as a field boundary. Escaping inside the line format exists, but it is not enough for the columns an inspector reads. It is clearer to refuse such texts at the command. Dates also need a tighter parse. "-026-01-01" must not be read as year -26, and a calibration dated 9998 with next-due 9999 must be refused as being in the future. I use the far-future year so the test does not depend on today's date.

Every one of these refusals has to happen before any file is touched. The test already ends by asserting that neither the calibration file nor the audit trail exists. Keeping those checks after the new cases pins that down: no validation failure may leave a half-written record or trail behind.

The time-alarm test gets the same verification change and keeps its count of five lines. Unchanged writes and the combined 90 change still each produce the number of lines they did. Beyond these files, the parsing of a keyed seal, reading the key, and the rule that plain lines may only precede keyed ones belong to the records code and its own tests. Here I only need the commands to produce trails that check as whole against their key.